When a report is printed to the calculation sheet, it is glued onto whatever line the document ends with. If the user typed a line without pressing Enter, or an earlier report ended without a line break, the new report's first line runs straight into that text, as in "typed by the userThree". Each report should start on its own line. Undo is also unhelpful today. A report takes several edits to build, and the sheet template counts as an undoable change, so Undo should take back one whole report per step and never strip the blank template.

Right now printRTF goes straight to appending. Rich text goes in as an HTML fragment, and anything else goes in as plain text in the current character format. For the "VD" tag it then adds the voltage-drop results fragment and the notes. Nothing checks what the last block already holds, so a report continues the last paragraph. The tests encode that today: one expects "typed by the userThree", and another expects "more than 3 wires per conduit.Fault".

For the joining problem, I take a cursor at the end of the document and look at its block's text. If that block is not empty, I append a "\n" before the report. I chose this over always prefixing a line break, because a report that ends with "\r\n" already leaves an empty paragraph behind. A fixed prefix would then add a blank line between reports, whereas checking for an empty block lets the next report take that paragraph. Checking block text also covers user text that was typed without a final newline.

For undo, I wrap the whole report in beginEditBlock/endEditBlock on that end cursor. That includes the separator, the body, and the VD results and notes, so the document records it as one undo step. The appends go through m_document's own cursor rather than the `report` cursor. I'm relying on Qt grouping every document change between begin and end into one step no matter which cursor makes it, and the test will confirm that. The template is a separate issue. fillSheetTemplate runs in the constructor, so its inserts land on the undo stack and mark the document modified. After filling it, I clear the undo/redo stacks and reset the modified flag, so undoing reports stops at the template and a fresh sheet counts as unchanged.

Other things need updating with it. The printRTF comment in the header should say that a report gets its own paragraph and is a single undo step, and I need to include QTextBlock. The report-flow test that looks for "Example" directly followed by the report now has to expect "Example\n". Both existing CalcSheet expectations change to have the newline.

The tests should pin down several things. A report after an unended user line starts on a new line. A report ending in "\r\n" followed by another gives "Three\nFour\nFive" with no blank line. A new undo test starts from the template and checks that it is unmodified with no undo available. It then prints two VD reports, the first ending in "\r\n", with stubbed results. Undoing once should restore the text after the first report. Undoing again should restore the template, with no further undo and the document unmodified again.